In the date grid's day-colour panel, typing something that cannot be a colour, such as "999999999999999999999", and pressing OK just closes the panel, and the user is not told what went wrong. OK should refuse such a value with a clear message and keep the panel open so it can be fixed. Nothing should be written to the record's DayColors.

Today sscmdOKDayColors_Click hides the panel first. It then reads the four Text1 boxes and passes them, with the two style combos, to ComposeDayColors, which builds the text that goes into the record the panel was opened on. There is no check on the boxes, so an out-of-range or overflowing number is probably dropped or mangled without a word, and the panel is already gone by then. I want a small check, DayColorsRefusal, that looks at the four box strings and returns a message or an empty string. OK shows that message with an exclamation icon under the title "Save Colors" and returns before hiding anything, so the user can correct the box. I keep this check apart from ComposeDayColors rather than making that function report errors, because it only builds text, and the refusal has to happen before the panel is hidden.

The test should pin the exact wording: "\"999999999999999999999\" is no colour: a colour is a number from 0 to 16777215 (negative to force it)." It should also check that exactly one message is shown, that the panel stays visible, and that DayColors stays empty. Once a valid 255 is typed, OK still has to report a record deleted elsewhere while the grid shows other rows. I'll pin that message too: "The record these colours were chosen for is no longer in the calendar: nothing was saved." I still need to check that the existing save path produces it.